When a firmware download starts and the sensor never enters its bootloader, the command has to stop there. This covers a sensor that refuses the enter-bootloader write and one that does not answer it at all. No image byte may go out, no power cycle may happen, and the tool must exit with the exchange-failed code. The error should say plainly that the sensor did not enter its bootloader, give the field write that failed and why, and state that no image byte was sent. It must not show the generic "firmware download failed" message.

In the magnet watch, a reading that fails because the line was lost should say so rather than report "no response".

The firmware command's first step on the wire is a write to field 0x50 (Enter Bootloader). The tests do not yet pin down what happens when that write fails. I have not confirmed whether the current code keeps streaming frames or reports the failure under the generic download message. Either way a user cannot tell that the sensor is still in its application and that nothing of the image reached it. I want a specific message that is tied to the field write's own reason and ends with "; no image byte was sent". The write's reason covers both failure modes: "refused" when the sensor rejects the write and "no response" when it stays silent.

The check belongs in the long-command tests and should use both simulator faults, refusedFields and silentFields, on kEnterBootloader. For each case the test asserts the following. The exit code is kExitExchangeFailed. Stderr ends with the exact new line and does not contain "firmware download failed". Stdout is empty. The only field set is 0x50, and exactly one wire write happens. The model received an empty image and saw zero power cycles. Looping over the two cases with SCOPED_TRACE keeps them together. Each pass has to clear the wire writes and both streams first, or the second case would see the first case's output.

The magnet watch expectation changes too. When the wire is disconnected mid-run, the per-reading failure text should now read "the line was lost" and not "no response". This probably comes from the exchange layer telling a dropped line apart from a silent sensor. The overall error, "the line to the sensor was lost", stays as it is. I update that expected string to match. The device-level download test in the other suite covers the same enter-bootloader failure through the driver, so the two paths should agree.